The designer's automatic form places its controls 20 units tall, but the runtime's automatic form makes them 17 tall. Each side also picks control kinds its own way. A designed auto form should match what the runtime shows, so a user sees the same layout in both places.

Today FormDesign::startNew and FormSession::buildAutoControls each keep their own auto-layout constants. Both use left 10, right 210 and a row pitch of 40. The designer uses a height of 20, and its top is pushed down by kCaptionHeight to leave room for labels. The runtime uses a height of 17 and a top of 10. They also choose the kind differently. The designer matches on typeName strings such as "Boolean" and "DateTime". The runtime checks odbc codes. For that reason SourceField should carry the odbc code, with typeName derived from it. Query columns then need their engine type mapped to an odbc code, not to a name.

I want one shared helper that both sides call for the kind and the placed control. The designer passes its own top so the control sits below its label, which keeps that one row offset. The designer's label then takes its rect from the control's location instead of recomputing it. The test should pin the new 17-unit heights: ID spans 25 to 42 and Name spans 65 to 82. The label rects stay as they are.